Buttons and links that open other windows are enabled whenever the target entry exists, even when that window cannot work because no campaign is loaded. Every such opener should show the same availability as its menu entry, so users are not offered windows that cannot open properly.

Right now the TestWindow footer enables its tips button with app().windows.has(entry::SugerenciasTest). The help buttons bound through bindHelpButton, the unit dialogs, the assistant, the config panel, the week editor, the cover screen and the lists all use the same check. has only tells whether the entry is registered. It ignores whether the window can actually be used in the current state. The registry is gaining a rule, entryNeedsLoadedCampaign, with a list of entries that never need a campaign: help, settings, files, suggestions, SugerenciasTest and others. I want one query, available(), that probably combines "registered" with that rule. Every opener should call it instead of repeating the campaign check at each call site, so the buttons cannot drift apart from the menu.

For this button nothing should change in practice, because SugerenciasTest is on the campaign-free list. The call is switched so that every opener goes through the same query. Most of these widgets set the enabled state once, when they are built, so a campaign loaded afterwards is not reflected until the widget is rebuilt. That still needs a look, at least for the week editor's updateButtons. A test should pin down three cases. With no campaign loaded, a campaign-bound entry reports unavailable. A listed entry such as SugerenciasTest stays available. An unregistered entry is unavailable in both states.